A batch run reads the end of scenery.cfg again before every exclusion switch it appends, even though the batch's own earlier switch already ended the file with CR LF. The batch should read the file end only before its first switch. The output bytes must stay the same as running the single commands' steps one after another.

Today AddExclusion always calls AddExclusionSwitch, and that function always does a one-byte ReadTail on scenery.cfg. It does this so that a last line without a line end gets "\r\n" before the switch is appended. In RunBatch every delete or modify row repeats that read. Once the first switch is in place, though, the file is known to end with "\r\n", so the later reads are wasted. I'll let the caller pass what it knows about the end through a ConfigEnd value. The default is kUnknown, which keeps single commands reading as before. In the loop, RunBatch passes kUnknown only until its first exclusion and kLineFeed after that. I could instead cache the tail inside the session, but an explicit parameter keeps the knowledge local to the batch loop. The header therefore needs the exclusion_switch include.

Create rows add no switch, so the end state must not advance on them. The test should compare the batch's scenery.cfg, scenery.org, log and bgl bytes with single-step runs. It should do this for a config that ends with CR LF and one whose last line has no line end. It should also assert exactly one kReadTail on scenery.cfg.